Several places compute the byte width of a sample type with their own inline dispatch over the element types. They disagree on the default, one starting at 8 and another at 0. One shared answer is wanted so the copies can't drift and the call sites read plainly.

Today carve_room and image_task each declare size_t element = 8 and run with_element_type on job.y_type to overwrite it with sizeof the element. small_kernel_work_bytes does the same on block->type, but its default is 0. The dispatch always lands on a case for a valid SampleType, so the defaults should never show. Still, having three copies with different fallbacks is a smell, and the casts to int64_t are scattered around. I'll add a small inline function next to with_element_type in the sample-types header that returns sizeof the element for a given type. It needs <cstddef> for size_t. It starts at 0, so a gap in the type list shows up as zero bytes rather than a silently plausible 8.

The callers then become single lines. Where they need int64_t, they cast at that point. I'll also check whether any other spots repeat this pattern. In image_task I'm moving the fill of room.sources into copy_tile, which now covers 0..rows, not 0..b.samples_ld. The in-place read path likely doesn't need sources, but that still needs a look. A test should assert that the helper equals sizeof the element type for every entry in PLORVENT_SAMPLE_TYPES.